The source files do not follow one consistent layout. Some code uses one-line function bodies, and some has lines that run past the column limit. Includes are not in sorted order. Switch cases are laid out differently from file to file. Constructor initialiser lists and argument wrapping also vary. This makes diffs noisy and reviews slower, because every edit invites an argument about whitespace. I want the project formatted uniformly by the configured formatter, with no change in behaviour. The exception is the hand-aligned table of built-in instrument models, which should keep its readable one-row-per-model column layout.

The instrument-model file starts with four small extractors: ctmCount, rlcLength, rlcWeight and profaceReading. Each is written with its body on the same line as its signature. driverName wraps its arg call in a hand-aligned way. The three-string findInstrumentModel overload has a single condition line that runs well past the width the rest of the code keeps to. Other files show the same drift: unsorted includes such as QCheckBox before QAbstractItemView, or QEventLoop after QFileInfo; case labels stacked on one line; constructor initialisers indented differently. This is probably because nobody has run the formatter over the project since the style was settled.

My plan is to run the formatter over everything and accept what it produces rather than hand-fixing individual spots. Fixing by hand would leave the next edit free to drift again. Formatter output is reproducible, so later changes stay clean.

The built-in model table, kBuiltIn, is the one place where the formatter would do harm. Each entry carries brand, model, line settings and designated-initialiser operations, and it is laid out so the reader can scan across a row. Reflowing it would scatter each model over many lines. Instead of reorganising the data, I will fence the table with formatter off/on markers. A short comment above the markers will say why the columns are kept. I am not adding a broader exclusion, because everywhere else the formatter's output reads fine.

Some results look odd but are still correct. In the test helper, the split literal "\x02" "A\r" gets broken onto separate lines. That is harmless, since the two adjacent literals still concatenate to the same bytes. I will leave it as is and not rewrite the literal, because merging it would risk "\x02A" being read as a single hex escape. The switch cases in the D-Bus binding collapse to "case X: return true;", which keeps the same semantics.

Because nothing should change behaviour, the existing test suite is the check. Builds and all tests, including the end-to-end probe tests, must pass unchanged. A formatter dry run in the CI setup would keep this layout in place, but that belongs to a separate change.